Today the board canvas is given every larger picture set up front, already decoded, even on a screen at 100% that never uses them. That costs startup time and memory for nothing. The larger sets should be decoded only when a display first needs one.

At present both the Qt and the Win32 BoardCanvas take a std::vector<ScaledPictureSet> and pass it straight to SurfaceView. Whoever builds the canvas therefore has to decode every larger set first. SurfaceView is where the sizes are chosen, in SetDeviceScale, so that is where a set should be decoded, and only on first use. I will have SurfaceView take the sizes that are offered and ask for each one through a virtual LoadScaledPictures. Each set it decodes is kept, so moving back to an earlier scale does not decode it again. The decoding itself depends on the platform: the Win32 canvas needs the module's HINSTANCE, taken from its window, and the Qt one reads the program's resources. So each canvas overrides the hook and calls its own loader. The Qt canvas now takes a std::vector<int> of sizes, and its delegating constructor spells out std::vector<int>{} for the empty list of sizes.

One edge case comes with decoding late. SurfaceView keeps a covers_ table of which keyed picture hides which, and that table was probably filled in from all sets at once. It cannot be built before the sets exist. I will replace it with a simpler rule: a keyed draw of a picture replaces an earlier keyed draw of the same picture. A loader might also hand back a set of a different size from the one asked for. That set should count as empty, and drawing from it should draw nothing. The tests should pin down that nothing is loaded at a scale of 1.0, that each size is loaded once and in the order it is first needed, and that a mismatched set draws nothing.